Today each chip family puts the board into its boot loader with its own fixed DTR/RTS pulse, and all the user can change is the pulse length. Boards whose adapters wire DTR and RTS the other way round, or invert them, cannot be reset automatically. There is also no way to start the program after a download, to suppress a family's exit toggling, or to capture the raw serial traffic when a chip never answers. Users need to describe their board's line wiring, choose how the program is started afterwards, and get a trace and a hint when connecting fails.

The download request carries only ResetOptions: whether the family's pulse runs, and pulseMs. Engines such as Stc89Engine drive the lines themselves. It lowers DTR and RTS, waits settleMs, raises RTS for pulseMs, then lowers it. The LPC engine hard-codes an RTS-before-DTR gap. Because every engine spells its pulse in code, a board wired differently has no remedy short of resetting by hand. I want the families to express their pulses as data, a LineSequence, so one shared session can run either the family's sequence or the user's. The same session can apply a swap or inversion to every sequence and write the trace in one place, instead of every engine relearning it.

So the request gains a LineControl. It has an optional entry sequence that replaces the family's when pulse is set. It has an optional exit sequence, where an empty sequence means none. It also has swapLines and invertLines, and a go flag that uses the boot loader's Go command for STM32 and LPC2000. I keep ResetOptions and note that pulseMs now only sizes the family's own sequence. I add tracePath for the raw trace. The reporter gets a diagnosis hook with an empty default, so existing reporters keep compiling. The command line must accept --entry, --exit (with "none"), --trace FILE, --go, --swap-lines and --invert-lines. The old boolean trace turns into a path.

Edge cases: inversion must also flip the "lowered" state at opening, not only the pulses. Go must displace the family's exit sequence. An explicitly empty exit must differ from an absent one, which is why both fields are std::optional. The LPC Go command needs Thumb mode for Cortex-M parts. Tests should pin down swap and invert applied to a known sequence, exit-none versus default, and the parser's once-only and error handling.